When the launcher runs headless, standard output sometimes has empty lines in the middle of a framed page. The screen showed the frame's sides around blank rows there, but the terminal gets nothing. Reading the score with no disk shows this clearly. Also, rows that the error page clears to what they already showed do not come again with the next page. The output should hold each row of a retrace's run exactly as the screen showed it, so that a page in a log reads like the screen. A test should pin this down.

Today `HandOverShown` takes the rows the last retrace showed with text the host was not yet handed. It builds the lines from the first such row to the last. For every line in between that is not in the pending mask, it clears `cp437` and moves on. That empty line is what reaches the terminal. On a framed page, the rows inside the run that hold only the frame's sides around spaces were handed earlier, so they are not pending. Each one comes out as a bare newline between two rows that begin with "║". The existing test rows only look at `FramedRows`, which drops such lines, so the gap never showed up.

I want every line between the first and the last pending row to come as the retrace showed it, even when it holds nothing new. One option the code suggests is to leave those lines out entirely. That would pull the rows after them up and misplace the page. Another is to hand each pending stretch on its own, but that breaks the run into pieces and still loses the frame between them. Handing the whole run as shown keeps row positions and costs only a few repeated frame rows. The comment at the top of the file and the one on `HandOverShown` need to say this. The randomized terminal test's stated rules also need updating: a row that stays on the screen may come again when it lies inside such a run.

The second fault is in `Handed`. It clears `touched` for a row whenever the current text matches what was handed. A row that was written or cleared after the retrace, but to the same text, then loses its mark and does not come again with the next page. The error page that clears from row 8 on hits exactly this. I'll pass a `since` mask of rows written after the text was taken, from a new `written` field in `ConsoleRows`, and keep `touched` for those rows. I still need to check where rows are marked written and where the retrace resets that mask. I expect that is wherever `touched` is set and wherever `shown` is refreshed.

In this test, the generic check goes around every scenario. For each output line with a neighbour on both sides, it reports a failure when the line is empty and both neighbours start with "║". Since a new scenario needs the raw output, `check` now takes standard output as well as the framed rows. I'll split the output with a small `OutputLines` helper. It must handle output without a final newline, so it takes the end as the smaller of the next newline and the size.

The new scenario presses down three times and enter, then two more enters, over 800 retraces. A `LinesBetween` helper returns the lines after the first line holding one text and before the next holding another. It returns a readable placeholder when either text is missing, so a miss fails legibly instead of running past the end of the lines.

The expectations are that six blank framed rows separate "Score lesen" from "FEHLER !". That is the reading page down to row 22 followed by the error page from row 8. Two blank framed rows separate "FEHLER !" from its message. After the "Hauptmenü" bar, the expected lines are four blank rows, then the sound card row "Gewählte Soundkarte: Keine Soundkarte" padded to the frame, then five blank rows before "Bitte wählen Sie". A blank framed row is "║", 78 spaces and "║". If anything fails, the existing dump of standard output shows the actual text.